Two path lookups in the utility code each decide on their own which configuration folder to use. The rule is that --config wins, then the QMVVLT_CONFIG_DIR environment variable, and otherwise the defaults apply. StoreFiles and UserDataFolder both repeat this logic. Because it is duplicated, the two can drift apart and disagree about where settings live. The rule should be defined once, and behaviour should stay exactly the same.

Right now both Utility::StoreFiles and Utility::UserDataFolder open with the same block. Each takes g_mutex, copies g_configFolder, releases the lock, and falls back to EnvPath("QMVVLT_CONFIG_DIR") when nothing was set. Only after that does each use the result. StoreFiles builds user.ini and picks machine.ini if it exists, otherwise DefaultMachineFile(). UserDataFolder returns the folder directly. That is two copies of one precedence rule, so changing it in one place and forgetting the other would be an easy mistake.

I'll pull the lookup into a file-local helper next to EnvPath that returns std::optional<fs::path>. Both callers can then use an if-with-initializer. The lock stays in its own inner scope and covers only the read of g_configFolder. That keeps the environment read outside the lock, as it is today, and avoids holding the mutex longer than needed. Returning the optional by value matches the current copy semantics, so a later SetConfigFolder call can't change a path that a caller already holds. The fallbacks after the if blocks stay as they are.

A test should check that --config beats the environment variable, that the variable is used when no override is set, and that the defaults apply when neither is present. It should cover both entry points, plus the machine.ini fallback in StoreFiles.